When a field straddles 0h of right ascension, the stars read from a USNO-A2 answer split into two groups, one near 0 degrees and one near 360 degrees. A field across 0h should keep all its stars together so that matching works there as it does elsewhere.

Right now ReadUsnoA2Answer takes each right ascension as given. It scales it by corrAsd, rounds halves to even and stores it in the CatalogueStarTable. For a field near 0h, neighbouring stars end up about 360 degrees apart once scaled. ReadUsnoA2File only passes the answer through, so it has the same problem. The reader has no idea where the field is, so I give both functions an optional centreRa in J2000 degrees. Each RA then gets unwrapped to within 180 degrees of that centre before scaling. The argument defaults to std::nullopt, so existing callers keep today's behaviour, and only callers that know the centre need to pass it. I think that is simpler than fixing the wrap after scaling, because the table holds rounded, scaled values.

On the edge cases, a star exactly 180 degrees from the centre should be mapped one fixed way, and a centre near 360 has to work as well as one near 0. The rest stays as it is: the stop rules (the first row without "U" in column 6, the end of the answer, or 4000 rows) and the rounding. The callers, probably the READFILE path, still need a look so they pass the plate centre. Tests should check that stars at 359.9 and 0.1 stored around a centre of 0 come out next to each other. They should also check that leaving centreRa out gives exactly today's values.